The printer set-up only says what it dropped for the latest queue. Each new drop replaces the message, so choices dropped earlier, for this queue or another, vanish from view. Every dropped choice should stay said, one line per queue, while the set-up is open.

Also, the Properties dialog opens each list on a chosen value even when the driver no longer has it. It should open on what the job will actually use.

Today DropWhatTheQueueNoLongerTakes sets droppedLine to the DroppedChoicesText for the one queue and its latest drops. Any earlier text is overwritten. A user who switches queues, or whose details arrive while プロパティ is open and then again on close, loses the record of what vanished. I'll keep a per-queue map, dropped_, for as long as the set-up is open. Each call merges the new drops into that queue's list without duplicates, then rebuilds the label from the whole map, one line per queue. A map over the queue name gives a stable order. I'll update the header comments for droppedLine and the member to match.

On the properties side, ShowOptions looks each option up in chosen_ directly. A choice the driver now lacks then falls back to index 0 via findData, which is misleading. I'll filter chosen_ through OptionsTheQueueTakes with the driver read, as a run would. The list then shows the sheet-keeping or current choice instead.

The test needs three cases:
- a choice for an earlier driver opens on the fallback choice and is reported as dropped;
- when プロパティ read a since-replaced driver, the drop happens on close and is said;
- earlier drop lines persist.